When the token refuses a cached PIN at a login no page typed, that refusal is meant to reach the user's other processes so that none of them spends another retry on the same PIN. Today this can silently fail. A write that fails, for example on a full disk, is ignored. The per-token record also keeps only the last few refusals, so an older one can drop out while it still matters. Either way other processes may try a known-bad PIN again. The wanted outcome is this: a refused cached PIN is never tried again anywhere, even on a full disk. If that cannot be assured beforehand, the cached PIN is not tried at all.

Right now `PinCacheBase::noteRefusedPin` keeps the refused PIN's keyed record in memory. When there is a mark, it calls `recordRefusal` inside `ignoringFailure`. The comment there accepts that a failure lets other processes spend one try each. `MarkedPinCache::recordRefusal` hands the record to `PinMarks::addRefusal`, which returns nothing and keeps only the last few records. So there are two gaps. A lost write goes unnoticed, and an evicted record stops matching while the PIN it names may still be cached elsewhere.

I want every refusal to land somewhere that other processes will see, with nothing that needs new disk space. `addRefusal` will report whether it had room, and it will never drop a record under the current mark, since any of them may still match. When it has no room or throws, I move the mark in place with `m_marks->set(serial, randomMark())`. The header says `set` rewrites a mark file in form in place, so this works on a full disk too. Every PIN known under the old mark then stops counting as current in every process, which is stronger than recording one refusal. I considered simply evicting older records or retrying the write, but either one reopens the gap.

Writing in place still needs the file to be in its record form already. So before a login I check whether the refusal could be recorded at all. I'm adding `MarkedPinCache::canRecordRefusal`, which takes the hold and asks `m_marks->canRecordRefusal`; any failure counts as false. It returns false when there are no marks. The callers in `startCached` and `updateState` skip the cached PIN when it returns false and leave the entry for a later start. `PinCacheBase` probably needs a matching virtual, and the base's in-memory-only variant needs a look. The comment in `noteRefusedPin` changes to say that failure now only happens when a write in place fails.

The record file tags its records with a keyed record of the mark, so `keyedRecord` and its OpenSSL includes move into the shared internal code. Tests should cover these cases: a full record file makes the mark move rather than lose a record; `canRecordRefusal` is false when no marks exist or the check throws; the cached PIN is not tried when refusal can't be recorded; and a PIN refused in one process is not tried in another after the mark moved.